The folder comparer takes a tree object to fill with display nodes (text, images, overlays, bold marks) next to the folder collection. Every caller has to create one, including headless users like benchmarks, tests and command-line sync tools that never show a tree. This is wasted memory and setup, and it ties comparison to presentation. I want the comparer to produce only the folder records. A UI that needs a tree should build it from those records and from listener callbacks that report when records are added and when a folder is finished.

In this benchmark, each pass builds a `MemoryFolderTree` and passes it to `CFolderComparer::BeginCompare` along with the lister and the `CFolderCollection`. The per-entry memory figure then has to subtract `tree.Count() * sizeof(MemoryFolderTree::Node)` from the live byte count, because the tree's nodes are pure display overhead. The in-memory listing timing at the end also builds a tree it never reads. The cause is that the comparer's signature demands a tree. Once the comparer stops taking one, the benchmark simply stops making one.

So I drop the tree parameter from both `BeginCompare` calls and remove the local `tree` variables. The `treeBytes` correction goes away, and per-entry cost becomes live bytes minus the long-name bytes, divided by entries. That number now measures the records themselves and not records plus a tree. The printed figure may change, and it should be read in that light. I could keep a dummy tree just to preserve the old arithmetic, but that would measure a structure the comparer no longer builds.

Elsewhere the notify interface becomes `ICompareListener`, with `FolderAdded(size_t)` and `FolderFinished(CFolderRecord*)`. The benchmark passes nullptr, so it needs no listener. The test fixtures and FTP helpers need the same signature edit. Tests that asserted on tree node counts or properties should check record contents instead: parents, names, classes, overlays and bold marks. They should also pin the order of finish announcements and the counts reported through `FolderAdded`.